DrawEnemy works out the enemy's size through EnemySize(kind) and then never uses the result. It is silenced with a (void) cast. This dead local is clutter that misleads readers about where sizes come from. The function should contain only code it actually needs, and the drawing must stay exactly the same.

At the top of DrawEnemy there is a const Size s set from EnemySize(kind). At the very end there is a (void)s, which only exists to hush an unused-variable warning. Between them, each case of the switch calls Plane (or other drawing code) with its own literal dimensions, such as 80 and 36 for kind 1 and 90 and 40 for kind 2. So s is never read. One could try to use s in those calls in place of the literals. That would change behaviour wherever EnemySize disagrees with the hardcoded numbers, and this cleanup is not meant to change behaviour.

So I will delete both the declaration and the (void) cast together, and leave the switch alone. Removing only one of them would either break the build or bring back the unused-variable warning. EnemySize is probably still used elsewhere, but that needs a check. It only matters if it becomes unused and a warning appears. EnemySize probably has no side effects, though I should confirm that too. Existing rendering output for each kind should stay identical, which is what any snapshot test should hold steady.